The SQL translation of relational-algebra plans stops at joins, intersection and division. Any query that uses one of them fails with "no translation for an operator of this plan", even though selection, projection, product, union, difference and distinct already work. I want these three operators translated with the same meaning the algebra gives them. That covers every join kind (inner, left, right, full, semi, anti, and a join on a condition), and it must keep the existing rules for NULL values and duplicate rows. The error message for a plan that is still untranslatable should also make clear that translation is not there yet.

Today builder::rows_of walks a fixed table of rules for select, project, rename, product, union, minus and distinct. When none of them matches a node, it throws untranslatable. A plan containing an alg_join, alg_intersect or alg_divide therefore always fails. The fix is to add a rule for each of the three and register them in the rules array. While I'm there I'll reword the thrown message so it says the operator has no translation yet, which is more honest than implying the plan is at fault.

A join on a condition is, by definition, a product filtered by that condition. The code already has both halves, but they are fused into select and product. I'll pull the WHERE-building part of select into a helper that takes a from-expression, a scheme node for column lookup, and a condition. I'll also pull the CROSS JOIN body of product into a helper that takes two nodes instead of an alg_product. That matters because the combined column count must now be computed from the two sides rather than from node.col_count(). A conditional join then becomes the filter applied to the pairs, with the join node itself as the scheme, so names resolve the way a selection binds them: last column of a name wins. Reusing these pieces is better than writing a third copy of the column finder.

Natural joins compare key columns with "=" in the ON clause. A NULL key matches nothing, as the algebra wants, and SQLite won't equate an integer with a string in untyped columns. If there are no keys, ON becomes TRUE. Semi and anti joins should return left rows with their duplicates intact, so I'll write them as a WHERE [NOT] EXISTS subquery rather than a JOIN, which would multiply rows. The trickier case is outer joins. An unmatched right row has NULL on the left side, so the key columns must come from the right side. For a right join I take r's key value. For a full join I use COALESCE(l, r): when both sides are present they are equal, so that is fine. The right side's non-key columns come from right_extras, renumbered after the left columns.

Intersection mirrors set_minus. Both sides come through set_input, and rows containing NULL are excluded on each side with without_null. SQL INTERSECT then removes duplicates. That's right because a row holding NULL equals no row, so it can never be in the intersection.

Division uses the classic double NOT EXISTS over the left input. For each left row I keep its X-part (quotient_columns) under SELECT DISTINCT when no right row lacks a matching left row m. A match means the same X and the divisor columns paired between left_divisor_columns and right_divisor_columns. I must spell out the NULL cases. An X-part holding NULL is excluded from the main branch. A right row holding NULL never finds a partner, so nothing qualifies. When the right input is empty, every X-part qualifies. The main branch already yields the non-NULL ones once each. A UNION ALL branch adds the NULL-holding X-parts, each as often as it occurs, because they are never equal to one another.

Tests should pin down each join kind with duplicates, NULL keys and unmatched rows on both sides. For full joins, check the key values of right-only rows. Keyless joins and conditional joins with shadowed column names need cases too. For intersection, cover NULL rows and duplicates. For division, cover an empty divisor, a divisor holding NULL, and X-parts holding NULL, and compare against the algebra's own evaluator.